The level-count kernel that backs the Python binding spends too long on large columns in its bookkeeping rather than in the counting itself. The hash and count buffers get cleared and grown element by element, and then the finished results are copied into NumPy arrays. On columns with millions of cells this overhead is about as large as the work that matters. Results should stay the same: unique hashes, their counts, range boundaries, and the NaN, masked and NaT totals. The kernel should get faster.

Right now `LevelCounts` keeps its distinct hashes and counts in `std::vector`s, which `Counter::emit` fills by `push_back`. Gathering calls `resize(n)`, which zero-fills every entry even though every slot is written before it is read. I'm switching these buffers to uninitialised `unique_ptr<T[]>` arrays with an explicit `size`, and letting `emit` write at an offset and clear its slots as it goes, so the table can be reused without being reassigned. Because of that, the binding can no longer pass `out.hashes` and `out.counts` to `make_array`, which probably expects a vector. `range_begin` is still a vector, so `make_array` stays for that one.

For the two pointer-plus-length buffers I'll add a small helper in the binding. It creates a `numpy.empty` array of the given dtype, gets a writable C-contiguous buffer on it, `memcpy`s `n * sizeof(T)` bytes in, and releases the view. If getting the buffer fails, it throws `error_already_set`. The copy is skipped when `n` is zero, because the pointer may then point to a one-element placeholder and there is nothing to copy. One option is to hand NumPy ownership of the buffer through a capsule. A single memcpy is cheap, though, and it avoids coupling the lifetime to the C++ allocator, so I'm keeping the copy. Tests should check that the dtypes stay uint64, int64 and intp. They should check that lengths equal `out.size` and that values match the old output, including when a column has no levels at all and when all cells are masked or NaN. The undecided path should still return None.